A failed update must leave the database file byte-for-byte as it was. Today only a plain failing statement is checked. An update whose last statement hits a full file, which SQLite may end on its own, also needs to leave the file untouched.

I want `failedUpdateLeavesFileAsItWas` to cover more than one way of failing without copying its body. So I'm turning it into a data-driven test: a `statements` column fed to `StatementUpdater`, with the existing row kept as "update that fails". The second row inserts a value and sets `PRAGMA max_page_count=3`. Then, as its last statement, it inserts a `zeroblob(100000)`, which cannot fit. That failure comes from SQLite, not from the update, and SQLite may roll the transaction back by itself. In that case `run()` must still report a failure and undo nothing twice.

The reworked ending code supports this. `fail()` now keeps an aborted update's own reason, and `run()` builds an `UpdateEnding` whose `succeeded()` depends on `kind`. The test pins down two things: `run()` does not succeed, and the file bytes equal those read before the update. A page-count limit that is only in effect for this connection probably doesn't persist into the file, but the byte comparison would catch it if it did.